Near conjunction, the transit list can report Jupiter as standing "1 degrees" from the Sun. The warning that it is too close to be observed also ends with a stray aside. The line should read grammatically and the warning should stay plain. A test should cover the too-close case.

Right now listTransits prints the elongation with %.0f and the word "degrees" every time. Around conjunction the value can round to one, which gives "1 degrees". When the elongation is below UNOBSERVABLE_ELONGATION, the warning adds ", whatever the times say". That aside reads oddly and adds nothing. I want to round once with std::lround and keep the result in a long. That same integer then drives the number that is printed and the choice between "degree" and "degrees", so the two can never disagree. Testing the raw double for plural would be wrong: 1.3 would print as "1" but still be called plural. The observability check still compares the unrounded elongation, so the threshold itself does not move. lround rounds exact halves away from zero, which may differ slightly from printf's rounding, and that is acceptable.

For a test, I'll pick a window starting on the day of Jupiter's 2024-05-18 conjunction. It should check that the output contains "too close to it to be observed" and that transit times are still listed. That confirms the warning does not suppress the list.